The engine-sound tool misreads the firing rate near the top of the rev range. The longer pipes make every other firing louder there (or every third at load 0), so the tool locks onto that echo pattern and reports too low a rate. It should report the true firing rate: once per revolution for a two-stroke, every other revolution for a four-stroke. Otherwise its readout can't be trusted at high rpm.

Today print_segment calls sound_measure with a lag window from 0.45 of a revolution up to a fixed 0.2 seconds. That window is wide enough to hold lags two or three firings long. Near the top of the range the pipe's echoes resonate at about half the firing rate, so the louder and softer firings repeat every two or three firings. The autocorrelation peak at those long lags can win, and the period comes out too long.

Instead of tuning the window, I'll add a single-cylinder helper in the header. It measures in a narrow band around one revolution (0.9–1.1) and around two (1.8–2.2). It takes the one-revolution peak when that peak is at least 0.85 of the two-revolution peak, and otherwise the two-revolution one. If the one-revolution search finds no period, it falls back to the two-revolution result. Lags longer than two revolutions are never considered.

print_segment switches to the helper. Its "every other revolution" check against 1.5 revolutions stays as it is. A test should run both two-strokes and four-strokes, near the top and at a low rpm, at loads 0 and 1. It should require a nonzero period within 3% of the expected firing rate.